When a toggle brings back a paragraph that the questions had excluded, the editor throws away the tree and grid and builds both again, just to add a few nodes and rows. That rebuild is heavier than it needs to be and resets more of the view than the toggle touched. The lifted paragraphs should appear in their places, with siblings renumbered and rows coloured, while leaving exactly what a full refresh leaves and, apart from node colours, what a fresh build gives. This must hold both after other edits and when the toggle is the first action after opening a document.

Today `ToggleInclusion` checks whether any inclusion change had a `before` state of "2" or higher, meaning the paragraph was out by the questions. If so, it calls `rebuildShownParagraphs(id)` and `RefreshTreeNodeCheckBoxes()`, then repaints every row's colour. That result is correct, but it is a full rebuild. I want to place only the returned paragraphs: give them nodes and rows where a build would put them, renumber what moved, select the toggled node, and rebuild only where that cannot match a build. On the frmMain side this becomes `showLiftedParagraphs`, which hands back the row numbers it added. `AddParagraphTreeNode` also needs a mode for placing inside an existing tree, because a build only ever appends. In that mode a sibling goes just after the cursor rather than last, and a first child goes before the cursor's existing first child.

In this test file the lift tests compare the state after a toggle with `rebuilt(...)` and nothing else. That was enough while the toggle itself rebuilt. Once nodes are placed by hand, that single comparison is weaker than I want. The placement could agree with a build in structure yet differ from what `fullRefresh` settles to, for example in the pictures or the numbering. So I am adding a helper that takes `shownNow()`, runs a full refresh, and diffs against that first. Only then does it diff against a build, with node colours stripped. Each message is labelled so a failure shows which reference it missed.

A build never sets node colours, so `withoutNodeColours` already blanks the text-colour field. The root's back colour also belongs in that group. It is set by a refresh while the root is selected, which a build does not do either. If the toggle's in-place path runs picture refreshes, the root could carry a back colour that `rebuilt` lacks. So for the P0 line I also clear field 5. I limit this to P0 on purpose, so that a wrong back colour on any other node still shows up.

The lift test currently runs only through `openSettled`, so numbers and colours are always settled before the first toggle. The new path branches on that state. When colours are not settled it still takes `UpdateAllFGRowColors`. Otherwise, with `report.plain` set but a lift present, it now avoids the per-row recolour and instead recolours the changed rows together with the added ones. I want both branches exercised. So the test loops over a flag and, in the second pass, opens with `openXml` followed by `LoadMainForm` without settling, making the toggle the first action after the open. The failure message says which pass it was in.

The edge cases sit in the placement. The returned paragraph can be a sibling of the cursor, a deeper child of a node that already has children, or a climb back to an ancestor level. Each case has to land where a build's appending order would put it. The existing test `ToggleAboveAnExcludedSubParagraphShowsItAndNumbersAgai…` checks labels like "1.B." and "1.C." and the selected key. I am switching it to the new helper too, so it also checks against a full refresh.

The tests should pin down a few things for every seed, in both passes. The lifted node must exist, and the whole shown state must equal a full refresh of itself. It must also equal a build selected on the toggled parent, apart from node text colours and the root's back colour. The overall `lifted` count must stay above zero, so the test cannot pass vacuously.